The command-line read and write commands print a variable's value in full even when the variable is an access code. Method traces already hide access codes, so the CLI is the odd one out. Both the plain text output and the JSON output should mask an access code in the same way, and the JSON should give it no unit.

A second problem: units are printed from whatever the host happens to hold. The unit variable that governs a value is never read from the device, so the printed unit can be stale or wrong. Each read and write should show the device's actual unit.

Today print_values builds the text line from Presenter::value_with_unit. For JSON it fills "value" from variant_json(p.host().value(n)), "shown" from p.value(n) and "unit" from p.unit(n). Nothing checks for access codes, so the raw value appears. I'll use runtime::is_masked_variable and runtime::kMaskedText from method_context.h, the same masking the method traces use. In the JSON branch a masked name gets the masked text in both "value" and "shown", with an empty unit. The text branch uses the masked string in place of value_with_unit. I'm also making value_with_unit return the masked text itself, so the menu and any other callers get the same behaviour. The JSON branch never calls value_with_unit, though, so it still needs its own check.

For units, cmd_read and cmd_write read only the named variables before printing. The presenter can already give the governing unit variable through unit_variable. So before print_values, I'll walk the names and call device.read_quietly on each non-empty unit variable. A set seeded with the names themselves skips anything already read and any unit variable shared between names. The menu command has the same gap, so its refinement loop should read each shown variable's unit variable along with it.

Tests should check three things. Reading an access code prints the masked text in text mode, and in JSON gives the masked text for both value and shown, with an empty unit. A name whose unit variable differs on the device prints the device's unit after read and after write. A unit variable that is also requested, or shared by several names, is read only once.